Defaults and exchange files written by another system often hold names and values in a legacy 8-bit code such as Latin-1 or Windows-1252, not UTF-8. Today every byte that is not valid UTF-8 becomes a replacement character. A name like "Bögen A" shows as garbage, and when the file is saved again the original bytes are lost for good. Such lines should read as readable text. Any record the user did not touch should be written back exactly as it was read, byte for byte. A file should lose nothing just by being opened and saved.

Right now split_text_lines drops a leading UTF-8 byte-order mark, runs QString::fromUtf8 over the whole buffer, and then splits the resulting QString at CR, LF or CR LF. Because decoding happens first, any byte sequence that is not UTF-8 is replaced before we ever see lines. The parser only receives a QStringList, so it has no way to tell a line that really contained U+FFFD from one that was mangled. Nothing of the original bytes survives to be written back.

The fix has to work per line. A file may be mostly UTF-8 with one legacy line, and the new test mixes a UTF-8 plate line with a Windows-1252 one in the same record. So I'll split the raw bytes at CR and LF first. That is safe in both encodings, because neither byte can occur inside a UTF-8 multibyte sequence and both mean the same in Windows-1252. Then I decide each line's encoding separately. For the UTF-8 check I use a reusable QStringDecoder with ConvertInitialBom, reset before each line, and accept the line only if it has no error and re-encodes to the same bytes. The round-trip check rejects things a lenient decoder might pass, such as an encoded surrogate. ConvertInitialBom keeps a byte-order mark at the start of an inner line as a U+FEFF character instead of silently eating it. Only the file's own leading mark is dropped. I'm not keying the check on QString::fromUtf8 plus a search for U+FFFD, because a genuine U+FFFD in the file would then be misjudged.

For the fallback I write the Windows-1252 decode by hand instead of relying on a codec. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must map to the C1 controls of the same number, as browsers do. That makes the mapping one character per byte and injective, so no two bytes collapse. Each such line carries its original bytes in a TextLine alongside the text, with empty bytes meaning the line was UTF-8. split_text_lines stays as a thin wrapper returning only the texts, so its existing callers keep working.

The preset parser then has to take QList<TextLine>. When a record contains any legacy line, the parser rebuilds that record's bytes by joining its lines with CR, the same way the writer joins them, and files them under the record text in Presets::other_bytes. The font line needs the same treatment. A QStringList overload and a bytes entry point keep other callers going. compose must then emit the stored bytes for unchanged records and UTF-8 for everything else. The readers for the defaults and exchange files probably need to switch to the byte-level reader, which still needs a look.

Tests should cover several things: a Latin-1 line; the typographic bytes 0x80–0x9F; a free byte such as 0x81; a plain UTF-8 line with no bytes kept; an encoded surrogate, which falls back; and an inner byte-order mark kept as U+FEFF. Each should sit between ordinary lines, which must stay UTF-8. One more test feeds every byte except NUL, CR and LF in a single line and checks that all map to distinct characters. Finally, an end-to-end test on both file kinds should confirm that the names read correctly and that untouched records come back byte for byte.